The decoder tests, and the manager, NIC config and session tests alongside them, compare fields of the record structs (ATTACH_RSP_INFO, NicInfo, PLMN lists and the rest) directly inside EXPECT_EQ and ASSERT_EQ. On our toolchain this probably does not build cleanly, because the assertion macros take their arguments by reference and these fields probably sit in packed or unaligned layouts. Even where it builds, a failing check on a byte field prints a raw character instead of a number. The checks should compile everywhere, keep their expected values unchanged, and report numbers when they fail.

Right now every field check in these tests hands the struct member straight to EXPECT_EQ or ASSERT_EQ: r.bearer_id, r.pdn_info.ipv4_addr[3], slot(0).default_eps_id, list.plmn[1].plmn_status, cb.last<DETACH_REQUIRED_INFO>(...).value, and so on. GoogleTest's comparison helpers take both operands as const references. If these record types are packed, as wire-format structs for this kind of modem API usually are, binding a reference to a member is something GCC rejects or warns about, and taking it at all is questionable because the member may be misaligned. That is probably what would make the build complain. The checks that do not touch these records are fine as they are: memcmp against r.apn, EXPECT_STREQ on slot(0).name, cb.count(...) and the std::array in the raw-answer test.

The smallest fix that needs no new helpers is to put a unary plus in front of each field expression. The plus makes a prvalue copy of the member, so the macro binds its reference to a temporary instead of the packed storage. For uint8_t and uint16_t fields it also promotes to int, which makes gtest print failures as numbers instead of characters. For example, 0xB0 in value10 would otherwise come out as an unprintable byte. For 32-bit fields such as event_mask or search.result the plus changes nothing about the type, so the comparisons against static_cast<uint32_t>(...) and the u-suffixed literals still hold.

I considered the alternatives the code points toward. One is copying each field into a local before asserting, which would at least double the size of these tests. Another is wrapping fields with static_cast<int>, which is noisy and wrong for the uint32_t fields. A third is changing the tests to compare whole structs, which would lose the per-field messages like "second container" and "the seventh value is kept". Unpacking the structs themselves is not an option, since their layout is the API. The plus keeps each line readable and keeps every expected value and streamed message exactly as it is.

There are a few edge cases. Array elements of a packed struct, such as r.pdn_info.ipv6_int_id[7] or slot(0).v6address[15], also get the plus, because indexing yields an lvalue inside the packed object. The mixed expressions also need care. In the loop, EXPECT_EQ(+slot(0).default_eps_id, c.all_down ? 0 : 5) only needs the left side touched. Calls that return a struct by value, like cb.last<...>(...).result, give a temporary, but the member access is still an xvalue of a packed type, so it gets the plus too. I leave raw[2] and raw[3] alone, since std::array is not packed.

The same pattern appears outside this file, so it has to change there as well. That means the readiness and pdn_manager tests (s.default_eps_id, n.nic_type, slot(0).icmpv6_state), the nic_config tests (slot(0).ready, dns_shared), and the session test (ready.default_eps_id, info.nic[0].default_eps_id, register_result2). Any other test that asserts on these record types probably needs the same treatment, and I should search for remaining bare field comparisons.

No behaviour changes, so the tests themselves are the check. They should build without the packed-field diagnostic, and every assertion should still pass with the same expected numbers. A deliberately broken expectation on a byte field should print a decimal value in the failure message.